Three table-driven end-to-end launcher tests (the failed-update, redirect and slow/endless-answer tables) each begin every case with the same four-step ritual: tear the fixture down, set it up again, install the old sample app, and publish the new one. The copies have to be kept in step by hand, so a change to how a case is prepared can easily reach one table and miss the others. I want one shared way inside the fixture to start each case from a clean machine and storage, so the tables read shorter and stay consistent.

Right now `AFailedUpdateKeepsTheInstalledApplication`, `ARedirectIsNoAnswer` and `SlowAndEndlessAnswersEndAtTheirBounds` each loop over their cases. Inside the loop they call `TearDown()`, `SetUp()`, `InstallApp(QEL_SAMPLE_APP_OLD)` and then `Publish(QEL_SAMPLE_APP_NEW, ...)`. The only difference is that the failed-update table passes its per-case `c.builds` to `Publish`, while the other two rely on the default. Everything after that, like damaging the archive, starting storage with faults, or padding the list, really is specific to each case and stays in the loops.

I'll add a protected fixture helper, `StartAfresh`, that runs those four steps and takes the builds as a parameter. Its default is {"--build", "2 M180"}. That default only helps if it matches what `Publish(QEL_SAMPLE_APP_NEW)` uses when called without builds, and I still need to check `Publish`'s own default argument to confirm that. Otherwise the redirect and slow-answer tables would quietly start publishing something different. The failed-update table passes `c.builds` explicitly. Its later `c.builds[1] == "2 M180"` check must still behave the same, so that comparison stays untouched. I am deliberately not moving `StartStorage` into the helper. Its arguments vary per case, and the failed-update case has to damage the archive before storage starts.

No new test is needed, because this is a refactor. The existing tables have to keep passing with the same SCOPED_TRACE names. One more thing to note: calling `TearDown` then `SetUp` from a helper relies on both being idempotent, which the loops already assumed.